GetKeyState and key translation read the global, live key state, so a thread handling a queued key or mouse message sees where the keys are now, not where they were when that input happened. If the user presses Shift, types "a" and releases Shift before the thread gets to it, the character comes out unshifted. Each thread should see the key state as of the input message it is handling, as Windows does.

Right now PostToQueueLocked queues plain Msg values, and InjectKey and InjectMouse update Wm().keyState and then call PostMessage. CharacterOfKey and GetKeyState read Wm().keyState directly. The queue keeps no record of the state that went with each input event, so when a thread falls behind it translates an old key using the current modifiers. The fix is to snapshot the key array when input is injected, attach it to the queued entry as a shared pointer, and have the thread switch to that snapshot when it takes the message. I considered keeping a per-thread copy that updates as input is posted, but that still runs ahead of the message actually being handled. Handing out an immutable shared snapshot is cheap, and every queue that holds the message can use it.

Here I need a helper that posts input with its snapshot, building a QueuedMsg with time and cursor, and a lookup that returns the calling thread's snapshot or otherwise the live state. Posts to another process's window have no local queue, so they fall back to a plain PostMessage. If the window is local but its thread has no queue, the helper returns false. When the thread takes a message the snapshot has to move forward. Once no input with a snapshot is waiting, the thread goes back to the live state. That has to happen on paint, timer and quit messages too, and not just on posted ones. Mouse moves carry no snapshot, and CharacterOfKey moves to the thread's snapshot. A test should post Shift down, 'A' down and Shift up while the thread is idle, then check that translation still yields an uppercase letter. It should also check that GetKeyState goes back to the live state once the queue drains.